The contacts benchmarks repeat the same setup. BM_DupGroupsContacts and BM_BackupContacts each apply the default rules, build a contact kind of the requested size, fill it, and run FindDuplicates into a list and a kept-record vector, all written out separately. Because the two copies can drift, the benchmarks could end up measuring different inputs without anyone noticing. I want that shared "contacts after grouping" setup written once, so both benchmarks start from the same state. Any further benchmark over grouped contacts should reuse it. What each benchmark measures, and the counters it reports, should stay as they are.

Today both benchmarks open with the same block: useDefaultRules(), a Kind<ContactRecord> sized from state.range(0), fillContacts, then FindDuplicates(&kind.manager, &list, &kept) filling a CxList and a std::vector<ContactRecord*>. After that they go separate ways. The groups benchmark copies kept into a vector of const void* and builds DupGroups in the loop. The backup benchmark pairs each record from the list with kept[i] to fill a BackupKind. Only that shared prefix is duplicated.

A free helper function doesn't fit well, because the result is three linked objects. The list and the kept pointers refer into the kind's records, so the kind has to outlive both. Returning them separately would be fragile, and a Kind may not be cheap or even possible to move. I'll use a small struct whose constructor takes the size and runs the whole setup, with kind declared first so it is constructed before list and kept are filled. useDefaultRules() goes in the constructor body and so still runs before fillContacts, though now after the kind is constructed rather than before it. The object lives on the benchmark's stack for the whole run, so the pointers stay valid exactly as they do today.

Inside BM_DupGroupsContacts the local name keptRecords can become kept, since the struct now holds the original. The "duplicates" counter reads grouped.list.GetCount(). The backup loop walks grouped.list and indexes grouped.kept[i]. That relies on FindDuplicates producing kept in the same order as the list, the same assumption the current code makes. No test changes are needed. The check is that both benchmarks report the same duplicate counts and backup byte totals as before, for the sizes they are registered with.